The panel program's logging window and its settings dialog are never created at start-up. As a result, the Logging button and menu item stay disabled and data logging can't be used. The app should build both windows when it starts, so users can open the logging window and configure and run the logger.

Right now main builds the forms one after another and gives them to the main form through the Forms struct. It creates BootP, Connection, IPFind, HardFault, Settings, EditDisplay, FlashProgress and others. The Forms struct has no slot for logging (LogSettings, Logging), so the main form has nothing to bind. Its StopLogging and StartLoggingAtConnect overrides are empty stubs, and the old main-form test expected LoggingMenuItem and LoggingBtn to stay disabled.

I'll include the two headers. I'll construct TLogSettingsForm next to the other dialogs, owned by mainForm. TLoggingForm is different because it logs from the device, so it takes *mainForm.Device() along with the parent. In the test fixture it also takes a clock, so the app constructor probably defaults that. Order matters only in that the device must already exist, and mainForm does exist at that point.

The main form header has to gain the two slots and the binding code; that work lives in another file. Tests should check that the logging button and menu item are enabled after start-up and that the toolbar button shows the logging window.